The stamp is read from the "MinDebugInfo" setting in the TZELEXCEPT #10 resource one character too far along. For a resource the build actually generates, the side file the settings name is not recognised. It should be read from the real layout.

Today MinDebugInfoSetting finds "MinDebugInfo" and takes 31 characters starting 18 past it. In the real resource, the setting's text follows the 12-character name, one type byte and a 4-byte length. That puts it at 17, so the present offset drops the first character and picks up one byte past the end. The tests never caught this: their hand-built Settings string puts six bytes between the name and the stamp, which suits the reader's guess and not the generator's output. I'll derive the offset from its parts: the length of the name, plus 1, plus 4. Then the number explains itself and can't drift.

The bounds check moves to the same offset. substr still clamps a short tail. The fixture also has to change. Settings will load the resource the build generates from MinDebugInfoSettings.txt, expected beside the test program. It will swap that file's placeholder stamp for the one the test wants, and fail clearly when the file is missing. The test should check that MinDebugInfo() returns exactly the stamp written in. It should also check that the generated placeholder still falls back to the reduced data.